Alarm mails that have not reached the SMTP server yet are kept only in memory. If the server is down and the program stops or restarts, those mails are lost. That includes a digest still being gathered. A digest can also hold back a raised alarm for the whole digest window, which may be many minutes. Mails still waiting should survive a stop and go out, each exactly once, after the next start. A digest should never delay an alarm by more than a minute. A digest of a single change should read "1 alarm change", not "1 alarm changes".

Today `AlarmMailer::Queue` pushes an `AlarmMail` onto an in-memory deque, and `Run` sends the front entry, popping it only once the server takes it. `Stop` sets `stop_` and joins the thread, and the abort callback handed to `SendMail` returns `stop_`, so a transfer under way is cut at once. Whatever is left in the deque dies with the object. A digest is worse off. `Notify` collects changes in `digest_` and arms a single-shot timer for the whole window before `FlushDigest` runs. If the program stops first, that timer never fires and the digest is never queued at all.

My fix is an outbox folder, set through a new `SetOutbox`, that holds every queued mail as its own file. One file per mail keeps things simple. Queuing writes one file, and a successful send removes one file under the mutex, right before the pop. I considered a single file for the whole queue, but it would need rewriting on every send, and a crash in the middle of that rewrite would cost all the waiting mails. The file is compact JSON with subject, body and attachments, with attachment data in base64 so binary content survives. I write it with `QSaveFile`, so a crash leaves either the old state or a complete file. Each queue entry becomes an `Outgoing` that carries its file path, which is empty when there is no outbox or the write failed. In that case the mail is still queued in memory, as it is today.

Order matters, because a restart must not reshuffle alarms. A file's name is the UTC time it was queued, down to milliseconds, followed by a six-digit sequence number taken modulo 1000000. Sorting by name then reproduces the queue order. `SetOutbox` lists `*.mail` files by name and appends each readable one to the queue. It skips any path already in the queue, so calling it twice or after queuing does not send a mail twice. A file that parses to an object without a "subject" is skipped rather than sent half-empty. That is what is left after a crash cut the file, or when a foreign file sits in the folder.

For the digest, `Stop` calls `FlushDigest` first. That probably queues whatever has been gathered, which then lands in the outbox like any other mail. `Stop` also sets `giveUpAt_` two seconds ahead, and the abort callback now returns true only once `stop_` is set and that time has passed. A mail whose transfer is almost done can therefore finish instead of being cut and then resent after the restart. The wait loop still returns on `stop_`, so nothing new starts during those two seconds.

The delay cap becomes a new argument to `SetTimings`, `digestHoldMs`, defaulting to 60000 so existing callers keep compiling. Tests can shorten it. The timer fires at the smaller of the window and this hold. The digest subject picks "change" or "changes" by count. The class comment in the header needs to describe the outbox and the one-minute limit, and `giveUpAt_` needs `<chrono>` there. Whoever builds the mailer must still call `SetOutbox` with a real folder, and I need to look at where that happens.

The test uses a closed port and `DigestCount` 2, then notifies four raised alarms and destroys the mailer. The outbox should then hold three files: two single mails and the digest flushed at stop. A second mailer is pointed at the same outbox with a live server. The test checks that each mail arrives exactly once, that the outbox ends empty, and that `Waiting()` reaches zero.